The simulated calculator answers only a handful of DUSB parameter requests: identity, free RAM, free archive and the screen. It says it does not know everything else. As a result, a new `info` command cannot be exercised against `--simulate`, because product name, OS and boot versions, hardware version, battery, exam mode and Python support would all come back unknown. The simulator should answer these parameters the way a TI-84 Plus CE does. Each answer should be configurable from the simulation JSON, so that tests and demos can show realistic details and also cover an older OS that lacks some of them.

Today `DusbSession::on_parameter_request` walks the requested ids two bytes at a time and switches on each one. It fills a value for `kIdentityParameter`, for free RAM and free archive (both reported as zero), and for the screen. Any other id falls to `default`, which writes the id followed by an error byte 0x01 and continues. The rest of the reply, the id plus 0x00 plus the value, is only reachable for the known cases. The other parameters a details reader asks for therefore all come back as errors.

I am adding constants for product name (0x0002), hardware version (0x0004), boot version (0x0009), OS version (0x000B), battery (0x002D), OS build (0x0048), boot build (0x0049), exam mode (0x0054) and Python (0x005D). Each one takes its answer from the new `CalculatorConfig` fields. Product name goes out as the raw string bytes. Hardware version is big-endian 16-bit. OS and boot version are four bytes: 0x00, then major, minor and patch. The build parameters are big-endian 16-bit. Battery is 1 when good and 0 when `battery_low`. Exam mode is 1 when on.

Some answers are optional. A version can lack a build number, and `python` can be null, meaning an older OS. For those, a real calculator answers with the error byte rather than a value. Wrapping the lookup in another `continue` path would duplicate the error-reply code. I prefer a `known` flag set inside the switch, with `default` just clearing it. The single error branch after the switch then handles both unrecognised ids and recognised-but-absent ones. OS and boot versions share one case body, picking the config by id, and so do the two build parameters, which keeps that paired logic from being written twice.

Edge cases: an empty `product_name` still counts as known and gives a zero-length value. The JSON parser caps version parts at 255 and the build at 0xFFFF, so the byte casts are lossless. Tests should pin down the following:
- The exact bytes for each parameter with the default config.
- That a config without a build number, or with `python` null, produces the error byte 0x01 for only that id, while the other ids in the same request still answer.
- That an unlisted id still errors as before.
- That `info` under `--simulate` prints the configured values, including the `battery_low` and `exam_mode` wording.